The MonitorOracle test that regenerates the monitor records fails on busy machines. The generator assembles and links every monitor with sdas8051 and sdld, which can run past the default program timeout. The test should pass whenever the generator is merely slow.

GeneratorRebuildsTheCarriedRecords runs genmonitor.py through test::RunProgram with only the program and its arguments, so it gets RunProgram's default timeout. The comment I'm adding calls that default "the default minute", and I should confirm that value in RunProgram. The script assembles and links every monitor with sdas8051 and sdld, and under load that takes minutes. The run is killed, the exit code is non-zero, and the test fails even though nothing is broken.

I will pass an explicit timeout of 240000 for this one call and leave the global default alone. The empty braces before it probably fill an environment or stdin parameter, and I need to check RunProgram's signature for that. 240000 is presumably four minutes, which still fits inside the test's own five-minute limit, so this timeout, not the test's own limit, still decides the outcome of a hung script. A short comment will explain why. The assertions stay the same: the exit code must be 0, and the generated records.inc must match data/monitor/MonitorRecords.inc.